A pattern that starts with a lazy unbounded dot repeat, such as ".*?x" or "(?s)(.+?)x", gets no start-position shortcut at the moment. The matcher retries at every character, while the greedy form ".*x" is tried only where the search begins and after each line feed. The lazy form should get the same treatment: line starts when the dot stops at line feeds, and only the search start when it takes them. This must not change which matches are found, including with back-references and in Shift-JIS mode. Long subject lines would stop costing a retry at every position.

Today AnalyseFirstNode walks through groups and single alternatives and calls NoteLeadingDotRepeat when it reaches a greedy REPEAT_COMPLEX over a dot. That sets kStartLineStarts or kStartSearchStartOnly. When it meets LAZY_NEXT it only clears only_groups and steps past the four-byte prefix, so a lazy dot repeat never gets either flag. The header comment argues the greedy case this way: a start one character later reaches the same end of the run, so it tries a subset of the continuations.

That argument also holds for a lazy repeat. The lazy repeat tries the ends of its run from the nearest outward. A start one character later can end the run at the same places, minus the first one, and in the same order. So its continuations are still a subset, and only a line feed, which the dot refuses, can show new ones. I'll handle it inside the LAZY_NEXT branch. If the node at node + 4 is REPEAT_COMPLEX, I pass it to NoteLeadingDotRepeat under the same guard the greedy path uses: only_groups is still true, and a group is not both opened and named by a back-reference. NoteLeadingDotRepeat already turns away bounded repeats and anything that isn't a dot, so that check doesn't need repeating. The comments on the file header, on NoteLeadingDotRepeat, on the start flags and on the matcher loop also need to stop saying "greedy".

The analysis tests should now expect ".*?x" to give kStartLineStarts and "(?s)(.+?)x" to give kStartSearchStartOnly. "(.*?)x\1" must still get no flag, because of the back-reference. Global-substitution cases with several lines should check that the results are unchanged. One of them should run in "k" mode, where the dot can take a line-feed byte as a trail byte.